The headless `update` run does nothing to protect the database when two runs overlap or when a run is cut short. Two updates can run against the same database at once. A run that dies part way, for example from a signal, leaves saved registry values and forced writes changed, and nothing puts them back. Headless `update` should take part in the same safety as `update-db`. An updating run should be refused with exit status 5 when another run holds the database. It should keep a journal to its end, including when a signal stops it. A plan or dry run should still repair what an earlier interrupted run left behind.

Today `runHeadless` builds a `run::Wizard`, optionally swaps in a read-only factory for a dry run, sets `KeepSavedConnection` for dry runs and rehearsals, and installs a signal restore that puts back the saved connection and removes the copy. `drive` chooses the database and logs in; any failure there becomes `kExitRefused`. Nothing records what the run is doing to the database, and nothing stops a second run from starting on the same one. `update-db` is getting a `RunSafety` object for exactly this: a lock, a journal, and recovery of an interrupted run. The headless path of `update` needs the same.

I'll construct a `safety::RunSafety` for the whole headless run. I'll keep it in an optional declared before the wizard's scope, so it outlives the wizard and I can call `finish` with the real exit status after the wizard is gone. The purpose is `Purpose::Look` for `--plan` and `--dry-run`, and `Purpose::Update` otherwise. That way a plan or dry run only recovers an unfinished journal and holds nothing, while a real update holds the lock to the end. `update-db` calls `enter` explicitly. Here the wizard picks the database interactively through `logIn`, so I'll hand the safety object to `wizard.context.events`. I expect the wizard's login step to drive `enter` through the events interface, but that wiring still needs a look. The object gets the factory before any dry-run read-only wrapper replaces it, so recovery can still write.

Because the refusal probably surfaces from inside `page.ButtonOKClick()`, `logIn`'s generic `catch (std::runtime_error&)` would swallow it into `host.showError` and a plain `false`. That would lose both the exit status 5 and the distinction from a bad password. So `logIn` rethrows `SafetyRefusal` and `JournalError` before the runtime_error catch. `drive` catches them: a refusal prints the reason and returns `kExitRefusedForSafety`, and a journal that cannot be kept returns `kExitFailed`. The catch ordering matters only if those types derive from `std::runtime_error`, which is likely given how `enter` wraps the folder error.

For signals, the restore lambda now takes the signal number. It calls `guarded->stopBySignal(signal)` after restoring the saved connection, so the journal records the stop and recovery runs before the program ends without unwinding. The `SignalGuard` restore signature must take an `int` for this to compile, so the update-db side's use has to match.

I'm also widening `KeepSavedConnection` to include `--plan`. A plan starts no child program that reads the saved connection, just like a dry run, so rewriting it is pointless. Computing `looking` once keeps the two decisions consistent. After the wizard scope, `finish("exit status N")` closes the journal. If it throws, I report the error and turn the status into `kExitFailed`, since an unfinished journal means the next start will repair. The destructor also finishes, as a fallback.

Tests should pin down four cases. A second headless update on a locked database exits 5 with the reason on stderr. A plan or dry run on a database with an unfinished journal recovers it and succeeds, without holding the lock afterward. A failure to finish the journal yields the failed status. `--plan` leaves the saved connection untouched.